Content sniffing for embedded pages depends on the process locale. Under a Turkish locale, which the toolkit applies at start-up, HTML markers like "<script>" or "<iframe" containing 'i' can fail to match. Case-insensitive pattern matching should fold ASCII letters only, whatever the locale.

Right now starts_with_ci compares each body byte against an upper-case pattern character through std::toupper. That call follows the current LC_CTYPE. The toolkit sets the user's locale at start-up, and in tr_TR the C library does not map 'i' to 'I'. Because of that, a lower-case "<script>" or "<title>" can fail the HTML check. Single-byte locales such as ISO-8859-9 can also map non-ASCII bytes onto letters. I can't pin the locale to "C" in the sniffer, because that is process-wide and would fight the toolkit. So I'll write a small constexpr ascii_upper that shifts only 'a' through 'z' and leaves every other byte alone, and use it in starts_with_ci.

The test should switch LC_CTYPE to tr_TR.UTF-8 and to tr_TR.ISO-8859-9, and restore the previous locale afterwards. It should check that mixed-case tags are sniffed as text/html. It should also check that the Latin-5 dotless i, the Latin-5 capital dotted I (0xDD) and the UTF-8 capital dotted I do not count as "I". If a locale is missing, the test should fail with a clear message rather than skip.